A few lines in the test that checks how syntax errors and oversized data sets are refused run past the project's line-length limit. Some other test files and the DLL source have the same problem. A formatting check over these sources would flag them, and long lines are hard to read side by side in review. I want these lines brought within the limit in the project's usual formatting style. No behaviour, test expectation or error text should change. The tests should keep checking exactly the same inputs and refusals as before.

The syntax-error test in the fixture builds a `head` string in one assignment that is too long. It also has a case table entry, "number beyond a double", whose input string and status 301 sit on an over-long line. The closing `ASSERT_EQ` around `MorvaneDLL_recal_s_para_buf(...)` breaks at an awkward place, leaving the trailing 0 on a line of its own. None of this is wrong in behaviour. These lines simply don't match what the formatter produces under the project's column limit, so a format check would probably reject the file.

I'll re-wrap these lines the way the formatter itself would. The literal moves onto its own continuation line after `head =`. The status 301 moves down to join the refusal text. The `ASSERT_EQ` opens its call on the next line so the 0 stays with it. Shortening names or splitting the string literals into concatenated pieces would also fit the limit, but that changes more than layout. Hand-made splits would also drift from what the formatter expects on the next run. Letting the formatter's own layout stand keeps future runs quiet.

The main thing to protect is the string content. Every literal must stay byte-for-byte the same, including the line endings and the exact refusal texts such as ", line 3: the number 1e400 is out of range.". Otherwise the expectations in the loop would stop matching. I'll check that only whitespace between tokens moves.

The same issue shows up elsewhere, and those places change with it. The "LargestFloatsAreKept" value case and two cut-line cases in the syntax-line suite get re-wrapped. In the DLL source, the `Recalculate` call in `MorvaneDLL_recal_s_para_buf` and the ternary in `MorvaneDLL_error_text` that picks `g_refusal.text` or `StatusText(status)` need the same treatment. Their logic stays as it is. No new test is needed. The existing suites should pass exactly as before, and the formatter should report no further changes on these files.